In Update and Upsert load modes, the bulk writer cannot use COPY and sends every row as its own statement. Large keyed loads are slow as a result. Keyed loads should also write a whole batch in one statement whenever the rows cannot affect each other. The table must end up exactly as it would after row-by-row writing, including serial numbers, error rows and the bad file.

Right now Prepare sets useCopy_ to false whenever the load type is "update" or "upsert", so those modes always run as a pipeline of row statements. PrepareStage already moves rows through a temporary table and one insert. It handles statement conversion calls such as date formats. I want to extend it to accept a mode, so that the same staging table can feed one update or upsert statement per batch. That is better than writing a separate path. The executor then needs a third SQL string, stageCheckSql_, next to stageName_ and stageInsertSql_. Description gets its own wording, "one statement a batch", and that branch has to come before the plain staging one. A test can look for that wording in the paths.

One statement only matches row-by-row results when the rows are independent. The table must be plain, with no rules, row security, triggers (foreign keys included) or exclusion constraints, and with no unique index except one on the key column alone. KeyedRowsAreIndependent checks this in the catalog, and KeyIndex picks out the key column. Repeated keys within a batch, and rows that fail, must still fall back to statements, probably in Flush. A test should pin serial order for new Upsert rows, duplicate keys, bad values, too-long names, and fallback when there is a trigger or a second unique column. Separately, blank-padded character columns need bpchar in the staging table. A bare "character" type there would hold only one character.